The radio-style group button draws its circular indicator pixel by pixel. Once the canvas can carry a display scale, that circle is worked out only in logical units. It therefore comes out as a blocky, enlarged 12-pixel pattern instead of a smooth, round circle at the screen's real resolution. We want the indicator, with its rings and its checked dot, to be drawn at device resolution at every scale, so it looks crisp on high-DPI displays. At scale 1 it should look as it does today. The result should also be identical on every machine.

Today TGroupButton::Paint loops over a kCircle-by-kCircle grid of logical pixels. For each one it takes the distance from the centre at 5.5 using std::sqrt and picks a colour by ring. Beyond 6 the pixel is skipped. Beyond 5 it gets shadow or highlight, beyond 4 the dark shadow or light, and inside that the window or face colour. When checked, anything under 2 gets the text colour. It writes each pixel with SetPixel. On a scaled canvas SetPixel fills a whole device cell per logical pixel, so the circle is the same coarse shape, only enlarged.

The canvas is gaining Shade, which calls a function for every device pixel of a logical rect. It passes the pixel's place in logical units, with whole numbers at scale 1. A returned clNone leaves the pixel alone. I can move the same ring logic into that callback, so at scale 1 it visits the same whole-number places as the old loop. I drop the square root and compare squared distances against 36, 25, 16 and 4. With sqrt, a pixel sitting exactly on a ring boundary could fall either way depending on rounding. Fractional sample positions at other scales make exact ties more common. To settle ties the same way on every processor, I add a tiny kTie margin of 1e-9, well below the spacing of the sample places. It applies to the radius tests and also to the upper-left diagonal test, which now needs dx + dy below -kTie. The cmath include goes away.

Tests should cover two things. At scale 1, an unchecked and a checked button, both enabled and disabled, should keep their pixels, since Shade samples the same whole-number places. Boundary pixels should come out deterministically. At a scale such as 2, the circle should fill its device area with a round outline rather than doubled blocks, and outside pixels should keep the control's background colour.